On some of the story screens the scroll with the scene's words does not fit on the screen once the picture has slid up to its resting place. The bottom of the scroll, and sometimes the last line of text, is cut off by the screen edge. The peace treaty scene is the clearest case. Every scene should come to rest with its whole words scroll visible. The picture art should still sit above the scroll and not be covered by it. There should also be a check that fails if a scene's scroll is later moved or resized so that it runs off the screen again.

Today each picture function passes its scroll's top and height straight into StoryScroll as literals: 330 and 130 for the intro, 160 and 92 for the surrendered scene, 320 and 130 for the peace treaty, and 320 and 110 for victory. StoryScroll then draws at x 40 with width c.w - 80. How the finished picture lands on screen is decided elsewhere, in the story scene, which slides the picture by pictureY and draws it scaled by pictureScaleY. Nothing ties those two sides together. A scroll can end up too low for a scene's final position, and no test can notice, because the test side has no way to learn where the words are.

The cause is that the scroll geometry lives only as magic numbers inside the drawing code. I want one table of scroll rectangles, a top and a height per scene. It would live in the story picture header and be ordered the way the scene modes are numbered, so that mode - 1 picks the entry. StoryScroll will take one of these entries instead of two ints. Each picture function passes its own entry: index 0 for the intro, 1 for surrendered, 2 for the peace treaty and 3 for victory. The drawing then reads the same data a test can read.

I considered two other options. One was to render each picture and scan the pixels for the parchment's edge. That is heavy, and it breaks whenever the palette or the noise changes. The other was to repeat the numbers in the test, but the copies would quietly drift apart from the drawing. A shared constant avoids both problems. It also keeps StoryScroll's job the same: only its x and width stay computed from the canvas, while y and h come from the entry.

Moving the peace treaty scroll higher means its art has to move up too, or the scroll would cover the table. I will lift the scene by 90 pixels, and the banners by 70. The sky gradient becomes 190 tall, and the hills start at 140. The table top goes to 140, with its legs at 154 running down 40. The small parchment on the table goes to 124, with its ink line at 132. The banners move to a top of 22, on poles starting at 20 that are 130 long, so the poles still end at the table line, 150 instead of 240. Every other coordinate in that scene keeps its relative spacing. The other three pictures only change how they pass their scroll, and their art stays where it is. Whether their table entries keep the old numbers depends on what the slide test demands, so I will set each entry from the final positions the scene uses.

Edge cases come from the scale factor. The check has to be done in screen space, which is pictureY + pictureScaleY × (y + h), and not in picture coordinates. A scene whose picture is scaled down can hold a lower scroll than one drawn at full size. An unknown scene has nothing to slide, so the table is only indexed for real modes.

The test goes into the existing slide test. After the picture has slid fully into place and pictureY matches the expected final value, it asserts that the scaled bottom of that mode's scroll is at most 600. I will stream the mode into the failure message so that a failure names the scene. This locks the layout against someone later growing a scroll or lowering a picture's resting place.